The lost-start test locates every video chunk in the original recording by walking the movi list's size fields itself. That makes the test parse the file the same way the recovery code does, so both can share the same wrong assumptions, and any mismatch between the real chunk layout and that walk quietly yields the wrong set of frames to check. The expected video chunk positions should come from an independent source, the recording's own index as written by the encoder, so the test's expectations do not depend on chunk-walking logic.

Right now `video_chunk_offsets` starts at byte 12, skips top-level chunks by their little-endian size (plus a pad byte when odd) until it reaches a `LIST` whose type is `movi`, and reports the end of that list through the `movi_end` out-parameter. It then steps through the list's children the same way and keeps any chunk whose id has 'd' at position 2 and 'c' or 'b' at position 3. That reimplements the kind of chunk walking the recovery code presumably does, so the test ends up using the same logic it is supposed to check. It also depends on every size field and pad byte in the stream being what the walk expects; any nested list or unusual padding inside movi would probably throw the walk off or hide chunks. The only caller in `LostStart` declares `movi_end` just to pass it in.

I'd rather read the writer's idx1 index, which the encoder writes separately from the chunk stream. The index helpers `index_entries` and `find_last_idx1` are what I plan to use; I still need to confirm they exist and behave as I expect. idx1 offsets are measured from the "movi" fourcc, so I locate the first occurrence of "movi" with `std::search` and add each entry's offset to it. I keep only entries whose id ends in "dc". These clips are encoded, so I expect no "db" chunks, but that should be checked. One edge case: if the bytes "movi" appeared earlier in the header, the base would be wrong. That is unlikely for these generated clips.

With `movi_end` gone, the function takes only the bytes, and the caller drops its local. The test should still show that every frame after the cut comes back correctly, now compared against chunk positions taken from the index rather than from a second walk of the chunks.